The reader is going to cap how many archive problems it keeps while still counting all of them. The test helpers can only build well-formed archives from named entries, so a test cannot easily make one with a deliberately broken directory, such as 150 entries whose data all start at the same place. Tests need a way to build such an archive exactly as specified, to pin down that behaviour.

The existing crafting helper takes name and data pairs and lays out a consistent POD3 archive, so every entry's data offset follows from the previous one. To get broken layouts, tests patch the bytes afterwards with PutLE32, which works for one or two entries. For a hundred and fifty it is tedious and hard to read, and it depends on offsets the helper computed. I'd rather have a second builder that takes the contents after the 288-byte header, the directory records, and the names block as given. It then fills in the header so that its count (at 88), directory offset (at 264) and names size (at 272) match them. It also writes 0xFFFFFFFF at 280. I expect this matches what the normal builder writes there, so that only the records carry faults, but that needs a look. The directory goes right after the contents and the names right after the directory. Each record is 20 bytes, with the first 16 filled and the rest left zero.

A record defaults to a data offset of 288 and a fixed timestamp, so a test only sets what it cares about. An empty record list should still give a valid header. The test that uses it should check several things: that every problem is counted (each later entry out of order, plus the data's end), that only the first kArchiveReader::kKeptProblems messages are kept, that the hundredth kept message names entry 101, and that the archive stays readable with all 150 entries.